Printing from two accounts at the same time does not work. Every print job treats the scratch print table as its own: it empties the whole table when it starts and then reads back every row in it. A second workstation that starts printing while another job is still rendering wipes out or picks up the first job's rows, or waits on its lock. Each print job should see only the drafts it was given, so that several accounts can print side by side and each prints every draft it was handed. Existing database files must keep opening after the change.

Today TChecks is created in createScript from the draft columns, with CheckNumber swapped to TEXT(20) so the padded number ("0007") survives, followed by the print job's own columns in kPrintColumns. Its normalize triggers for Printed, DataSect and Amount are added further down in the same script. Nothing in a row says which job wrote it. The print job starts with a plain DELETE FROM TChecks and later reads the table as a whole. That is the cause: two jobs on one file share every row.

I'll give each row an owner by adding a JobID TEXT column at the end of kPrintColumns. The print job will make its own id, stamp its rows with it, filter its reads by it, and delete only rows that have no id or whose jobs are long over. Putting the column last keeps the existing column order intact. The schema test that lists TChecks columns in order then only needs JobID appended. Since reads and cleanup both filter on JobID, I'll add an index on it.

Existing files need a migration step, number 4, after the search index and import-run steps. I could ALTER TABLE to add the column, but I'd rather drop TChecks and build it again. The table only ever holds the rows of the last jobs, so no data is lost. An older file's TChecks may also not match the current column set: the migration test will replace it with a two-column table, so ALTER would leave a table that doesn't match createScript. Dropping the table also drops its triggers and any index. So the rebuild has to bring back the normalize triggers as well as the table.

That is why I'll pull the whole TChecks definition into one function, printTableScript. It will hold the CheckNumber substitution, the JobID index and the TChecks normalize triggers with Printed and DataSect as yes/no and Amount as money. createScript will call it in place of its inline block, and the TChecks line leaves the trigger section. A new file and a migrated file then get exactly the same table. I must make sure createScript no longer adds the TChecks triggers twice. Schema::kVersion probably has to become 4 so that the step runs, and I still need to check that.

Edge cases: rows from before ids existed have a NULL JobID, and the job's cleanup should remove those, which the IS NULL check does. Deleting by id keeps a running neighbour's rows in place. Because rows now stay behind after a job, tests that expected TChecks to be empty after a cancelled job should instead expect the count to be unchanged. A test that looks up MICR for a CheckID should take the newest row. The print job, the face composer and the row reader all need the job id passed through. Those changes live outside this file.

Tests should pin down several things. TChecks columns should end with JobID. Opening a file with an old two-column TChecks and no schema version should migrate to kVersion, with JobID as the last column. A cancelled job should write no rows. Two jobs run at once, one of them from a separate process standing in for another workstation, should both print every draft they were given, without the second one waiting on the first one's render.